The fault-injecting test filesystem refuses writes, truncates and flushes once its write budget runs out, but it only returns false and leaves errno as it was. Code under test that reports or branches on errno sees a stale or meaningless value. A refused operation should look like a real full-disk failure, so tests can check how disk-full errors are reported.

In FaultFileSystem's file wrapper, writeAt, truncate and flush all check m_fs.writesLeft. When it reaches zero they fail: writeAt returns false, optionally after passing half the data through when shortWrites is set, and truncate and flush just fold the check into a boolean expression. None of them sets errno, so whatever value it held before leaks into the caller's error message or decision. Real writes to a full disk fail with ENOSPC, and the injected fault should look the same to the caller.

I'm adding one small private static helper that sets errno to ENOSPC and returns false, and I'm using it on all three refusal paths. truncate and flush turn from && into ternaries so the real call still runs only when budget remains. In the short-write path the helper has to run after the partial real write, because that write could change errno. This needs <cerrno>. A test should check that after the budget is spent, a failed save reports a full-disk error rather than an unrelated one.